The report-choice combo box in the print form and the one in the clients screen each carry their own stylesheet workaround so their lists drop below the box. The posto reports combo lacks it. All of them should open their lists the same way, below the box.

Today ComboBEscolha in TFrmImpressao sets a "combobox-popup: 0" stylesheet directly, with a comment explaining why. When the list is laid over the box, a list taller than the room above it gets pushed down to the screen's edge. The entry under the resting pointer, always the same one, then takes the highlight from the current one. TFrmClientes repeats the same stylesheet and comment on ComboBRelatorio. RelatoriosDoPosto::Monta builds its ComboBRelatorio with nothing at all, so it still shows the bug.

Copying the stylesheet line into a third spot would spread the fix further and risk it drifting. Instead I'll put it behind one helper, ui::dropListBelow, in a new platform/ui/DropDownList.h. Each form includes that header and calls the helper right after filling the items. The explanatory comment moves into the helper, so the reason is kept in one place. One thing to check is whether the helper replaces any stylesheet already on the widget. Calling setStyleSheet outright would drop earlier rules, though these combos probably have none. A test should open each of the three combos with a long list and confirm that the list opens below the box and that the current entry keeps the highlight.